When a recovery start ends without running a job, nothing tells the program's exit status why. The user may have said no to the ReBuilder question, or a check may have refused the start, and neither is told apart from a clean run. Also, when RunJob turns down the job's input while the encoder is fine, recovery still shows the "No Encoder selected" error, which is wrong. A recovery attempt should leave the same exit record as a main-window or wizard start, and the message should match the real cause.

Today BeginRecovery sets JobRunning, then leaves through the `end` lambda for its early exits after an offer is chosen: ReBuilder declined, no output folder, and others. That lambda only resets progress, clears JobRunning and sets `result.start`, so the exit status the program reports knows nothing of the attempt. Any outcome still held from an earlier job could also leak into this one. RunJob now refuses a job on bad input as well as on a missing encoder, and it marks the input case with `outcome.inputRefused`. Recovery only looks at `!started`, so it wrongly blames the encoder. I'll call ClearJobOutcome right after JobRunning is set. Inside `end`, any start other than Ran gets recorded: ReBuilderDeclined as Stopped, since it is the user's own no and matches what BeginRoutines does, and everything else as Refused. Doing this in the one lambda covers every early exit that goes through it and keeps those exits from drifting apart.

A new RecoveryStart::InputRefused end goes before the encoder message. RunJob has probably already told the user about the input, so no second message is needed. Its callers need a look so they handle the new value. The wizard start gets the same treatment, and BeginRoutines skips the encoder message on an input refusal. Tests should pin down three things: a declined ReBuilder leaves Stopped, a missing output folder leaves Refused, and an input refusal shows no encoder message and ends as InputRefused.